The printer sheets' steppers resize as their caption changes ("Copies: 9" to "Copies: 10"), so the − and + buttons jump under the cursor and repeated clicks miss. The sheets also need to show an out-of-range value they hold without it being reported as an edit. The buttons should stay put for every value, and owners should no longer have to keep each caption in step by hand.

Today the stepper's caption is a plain label whose text the owner sets. Owners like TestPrintsControlBar rebuild it on every valueChanged. SheetParts::show blocks signals, clamps a qint64 into int and calls setValue, then sets the caption the owner passes, so the stepper holds a clamped value while only the caption tells the real one. Because the caption's width follows its text, the buttons move whenever the number of digits changes. The fix belongs in CaptionStepper itself. The owner hands over a function that turns a value into a caption. The stepper then sets its caption column to the widest caption over the range, elides any wider out-of-range value, and puts the full text in the tooltip. It refits on range, font and style changes.

Once the stepper owns the caption, the SheetParts show helper and its signal blocker are no longer needed. The stepper gets its own way to show an out-of-range value quietly while stepping from the nearest in-range value. Here I drop the helper, update the header comments, and point callers at the stepper. Other sheets that call show probably need a look. Tests should check that button positions don't change across the range, that showing a value emits nothing, and that an out-of-range caption is elided with its tooltip intact.